The capture's key server class hands out its internals as public fields: the expected tag, the received keys, the success flag, the server lock and the owned IPC server itself. Any caller can overwrite them or reach into the lock, and its header comment still calls the engine the owner when the capture now owns it. I want that state private, with read-only access to what callers legitimately need and a proper way to send the final reply. The IPC tests, like the capture tests, must keep checking the same behaviour through that narrower surface.

Today the IPC tests reach straight into KeyAccessor: they test `accessor->server` and call `IsListening`, `Send` and `GetSocketPath` on it, read `accessor->keys` and `accessor->succeeded`, and pass `accessor->expectedTag` to the helper that acts as another user. That only works because every one of those is a public member. Once the class moves `expectedTag`, `keys`, `serverLock`, `succeeded` and `server` into a private section, none of these tests compiles, so this file has to follow the header.

The header gives read-only accessors: `GetServer()` returns the raw `ZIpcServer*` (null before Start), `GetKeys()` and `GetExpectedTag()` return const references, and `Succeeded()` returns the flag. I swap each field access for the matching accessor and nothing else. I keep the test logic the same on purpose: these tests pin the wire protocol (refusals with 0x00, the reply that completes a report, the socket vanishing with its server), and a refactor of access should not move any of those expectations.

There is also a new `Confirm()` that sends the final 0x01. It is tempting to use it in `Report`, but there I deliberately keep sending the byte through `GetServer()->Send(&yes, 1)` and checking the result against `ZBASE_OK`; `Confirm` returns nothing, so switching would drop an assertion the test now makes. Whether other callers, such as the capture tests that also send the byte by hand, should move to `Confirm` is worth a look separately.

Edge cases to keep straight: `StartServer` checks that the server pointer is non-null before asking `IsListening`, which still matters since `GetServer()` is documented to return null before Start. In the test that checks the socket disappears, the path is read and converted to a narrow string before `accessor.reset()`, so the pointer is not used after the object is gone; that ordering stays. `Report` builds its pair from `GetKeys()`, which copies from the const reference into the returned `std::wstring`, so no reference escapes the accessor's lifetime.

Other places that touched these fields need the same treatment: the capture tests already use `Succeeded()`, `GetKeys()` and `GetServer()`, and other code in the project that read the fields probably needs checking too. For the tests, the point is that every existing expectation still holds unchanged, the delivered report, the keys string equal to what was sent, the success flag, the refusals, and the other-user helper getting the socket path and tag, now read only through the public accessors.